A register whose PERIPHERAL_REGISTER macro spells a C keyword, such as register "local" in peripheral "thread" giving thread_local, is meant to be left out of the generated panel with an SVD warning. Nothing in the "entries the panel cannot hold" test exercises this case, so the keyword check can break without anyone noticing. Once the check is shared with other name checks, the wording and behaviour must stay right. The test should cover this case end to end: the count, the console warning with its line, the left-out list, the surviving defines, and a header that compiles.

Today macroTakenBy carries its own short list of keywords: _Static_assert, _Thread_local, static_assert, thread_local and typeof_unqual. It returns "a keyword of C" on a match. Otherwise it compares the macro against the header's include guard and its PERIPHERAL_XML_VERSION define. I want the keyword question answered by one helper, reservedMacroName, so that every place judging whether a C name is usable gives the same answer. macroTakenBy then returns "which " followed by the helper's phrase, and "Empty when it can" stays its contract. The caller's sentence has to come out as "gives the macro thread_local, which is a keyword of C" to match the existing XML_VERSION warning, "..., which SYS_defines.h defines itself". So I still need to check how the caller joins the reason and how the guard/version branch words its own return, so that "which" is not doubled or dropped.

The test needs the case before I trust the refactor. The existing fixture, slips.svd, already collects several kinds of slip. I will add a peripheral "thread" with a register "local" near the end, so the new warning is reported at line 134. The left-out count rises from 9 to 10. I still need to check where slips.svd is written, so that line 134 really lands on that register.

There is an edge case on case. C keywords are case sensitive, so a second register "LOCAL" in the same peripheral gives thread_LOCAL, which is a legal macro and must stay. Adding it makes the test show that the check does not fold case and that the peripheral is still generated. So "thread.LOCAL" joins the expected define set, and thread_defines.h appears among the headers. The directory listing places it after SYS_defines.h and before TIM0_defines.h, which fits a case-insensitive name sort. I should confirm that ordering rather than assume it. The combo count of 4 and the single TIM1 header element should not move, because the new peripheral adds no combo boxes.

The test should pin down several things. First, the exact console line, with the SVD path link and line 134. Second, the new left-out entry, "Register [local] in [thread] line 134", appended after the TIM1 peripheral entry. Third, the define set with thread.LOCAL. Fourth, the header list. Finally, the existing compile step over all headers, which now also proves thread_defines.h compiles. That last check is what would catch a keyword slipping through into a #define.

I am not widening the keyword list in this step. Whatever reservedMacroName covers beyond the old five names is its own concern. This test only needs to prove that the underscore keyword reachable from PERIPHERAL_REGISTER is caught and worded correctly.